The music selection screen has no way back: Help1 does nothing there, so a player who opens it can only leave by choosing something. Help1 should return to the options menu on the music row, leaving the music directory as it was before the screen was opened.

Right now openMusicSelection builds the file list from setting()->musicDir and switches to MENUMUSIC. From then on, only a B press on row 0 or row 1, or on an entry, does anything useful. Walking into subdirectories probably changes s->musicDir as the player goes, so a plain "go back" would keep whatever directory was last browsed. That is not what backing out should mean. Other screens are getting Help1 as the back key too: packs, the editor list, name entry, title and help. Music should behave the same way.

I'll note musicDir when the screen opens and restore it on Help1. Then I free the file list, set MENUOPTIONS and put the cursor on ROW_MUSIC. Restoring the saved value is simpler than reversing each step the player took. Help1 has to be checked before the B handling, so one frame can't both choose and leave. The shared test of Help1 on every screen should cover MENUMUSIC. It should check the target screen, the row, and that musicDir is unchanged after the player has stepped into a directory.